Today the entries counter switches to its "filtering…" wording the moment any filter starts, even one that finishes almost at once. The label then flickers on every quick filter, for example while typing. The counter should show the running notice only once a filter has been running for a noticeable moment, and otherwise keep the plain shown/total count.

At present the runningChanged handler calls updateEntriesCounter, which picks the "_lblEntries.filtering" text whenever isFiltering() is true. A filter that ends a moment later flips the label back, so the text flashes. I plan a single-shot timer in Rack that starts when running turns true and stops when it turns false. Its timeout calls updateEntriesCounter, and the counter shows the filtering text only when the rack is filtering and the timer is no longer active. Before the delay passes, the counter shows plain "shown/total". The delay is 100 ms. I prefer this to debouncing RackFilter itself: the filter should still start right away, and only the label needs the wait.

The test for filtering while the counter runs has to change. The old run over six slow rows likely ends before 100 ms, so it would never reach the notice. One hundred slow rows take about a third of a second. The test should check that the counter first reads the plain "100/100" and then, with QTRY_COMPARE, that it becomes the localized running text in both en_US and fr_FR. After the filter finishes, it should read "50/100" and the tooltip should be unchanged.